Several declarations and definitions in the page view controller header, its implementation and the related tests run past the column limit the rest of the project is wrapped to. Some examples are the long `create` and protected constructor signatures, the one-line `setDelegate`, and long `setViewControllers` calls. The same problem shows up in the collection view tests. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter pass over it produces no changes. Behaviour must stay exactly the same.

This is a pure layout problem. In the header, the `create` default argument for `orientation`, the protected constructor, the inline `setDelegate` body and the `willTransitionToViewControllers` parameter list all sit on lines that run past the width the rest of the code respects. The matching definitions in the implementation have the same issue, including the one-line `pageWidth` and `isOnScreen` bodies and the `setViewControllers` parameter list. So do the test helpers and calls in the page view controller and collection view tests. Nothing is semantically wrong. The lines are just too long, and a formatter run would keep rewriting them.

I'll wrap them the way the formatter would rather than by hand-picked breaks. Sometimes that means breaking right after the open parenthesis and indenting the arguments. Sometimes it means aligning continuation arguments under the first one. One-line inline bodies get expanded into a braced block. The long `if` line in `scrollViewDidScroll` gets its statement moved to the next line. Doing it the formatter's way means later runs leave these lines alone, which is the point. Shortening identifiers or introducing aliases for the long enum type names would also shrink the lines, but that changes names people read and is far beyond a formatting fix.

The edge to watch is that nothing but whitespace and line breaks moves. Default arguments, `override`, `const` and the lambda captures in the far-jump test must survive intact. In particular, the nested `MainQueue::async` lambda needs its braces rebalanced correctly after reindenting. No new test is needed. The existing page view controller and collection view tests should still compile and pass unchanged, which is what shows the rewrap is behaviour-neutral.